Clearing the hash tables (after zrhashclear, a new game or a rule change that rebuilds the position) is done in full, in one go, before the next search starts. A stop such as zrstop, END or a game command therefore has to wait for the whole clear before the engine answers. A stop should be answered at once, with any unfinished clearing picked up later, and the tables should still end up fully cleared before a search that is not stopped.

Today prepare_memory_for_search holds deferred.lock and, if clear_tables is set, calls clear_hash_tables to completion whatever stop_flag says. rebuild_position also calls clear_hash_tables directly, after apply_rule has already prepared memory. I want the clear to run step by step with clear_hash_tables_step, testing w.stop_flag between steps. If a stop arrives mid-clear, this search goes ahead with the tables half cleared and ends at its first limit test. Its leftovers are harmless: entries from an earlier game cannot match its keys, because every position build draws new keys. The stopped search's stores land between steps, though, which the step contract forbids. So I add abandon_hash_clear to reset the clear's progress, and the next search restarts the clear from the beginning, sweeping those stores away too. rebuild_position only requests the clear, and apply_rule rebuilds first, after wait_for_helpers, and prepares afterwards. Because the flag may now be set by a thread that holds the lock or one that doesn't, clear_tables becomes a Relaxed<bool>, and request_hash_clear no longer takes the lock.

The time spent clearing must not trip the reply guard, so interval_start_ms is reset to NO_TEST here and in start_helpers. The test should check that a stop after one step leaves side 2's entry and tables.clean false. The next unstopped search should then clear everything, including a store made in the region the first step had already cleared.